Several of the symbol library test files have lines longer than the project's column limit: long `EXPECT_*` assertions, `supplied(...)` and `folder.write(...)` calls with long inline symbol-file text, and catalogue setup calls. The formatter flags these files, so they stand out in every formatting check and make real changes harder to review. I want these tests laid out the way the formatter expects, so the formatting check passes for them. Nothing the tests do or assert should change: the same files, contents and expectations, and the same results when the suite runs.

The collection tests build a temporary folder tree, write symbol and list files into it through `supplied` and `folder.write`, and then check what `CSymbolFileManager` collects. Many of these calls have the file content as an inline string literal, and several assertions, such as the `host.scannedFolders.contains(folder.filePath(...))` checks and the `AddFile` call on `selbst.inf`, nest calls deeply. That pushes a number of lines past the column limit. Nothing is broken in behaviour. The problem is only that the files do not match the formatter's output, so a formatting check fails or has to skip them.

I will let the project's formatter decide the layout rather than wrap lines by hand. Hand-wrapping is quicker, but it would probably still differ from what the formatter produces, and the next run would rewrite it again. So each long call gets broken the way the tool wants. Arguments move to their own lines under the opening parenthesis. A long initializer moves onto its own line after `=`. In the `AddFile` assertion the trailing `nullptr` and the expected `0` each get their own line. The companion test files get the same treatment: the translation and environment scope helpers, the platform host tests, the trade-file tests and the command tests. The formatter probably rewrites any others in the suite with long lines too, so I need to run it over the whole test directory, not only this file.

The main risk is string content. Where a literal has to be split, such as the `Installation { ... }` text in the platform host test or the `SymbolFile = ...` list in the command test, the split must fall between two adjacent literals so the compiler joins them back into identical bytes. The split must never fall inside an escape such as `\\\\` or `\"`. After formatting I will check each split literal by eye, because changed content would change what the parser sees. That could make a test pass for the wrong reason or fail for no reason.

The list-file test in `EntriesResolveThroughCataloguesOnly` needs closer attention. It builds its content with `+` around `folder.filePath(...).toUtf8()`, so the formatter indents the part after the `+` as a continuation. The result looks uneven, because the trailing `SymbolFile = \"<UNBEKANNT>...\"` and closing-brace literals are indented deeper than the first ones. That layout is correct. The adjacent literals after the call still join into one operand of the last `+`, so the resulting byte array is the same as before. I will leave the formatter's indentation alone and not "fix" it by hand.

No production code changes, and no test name, fixture, expectation or message text changes. The `<< qPrintable(out)` stream only moves to a new line, the `<< "pages are not filtered, symbols are"` stream keeps its line, and both stay attached to the same assertions. Test names stay the same, so filters and any scripts that select tests by name keep working.

To check this, I will run the formatter in check mode and confirm that it reports nothing for the touched files. Then I will run the symbol test suites and confirm that the same tests run and pass as before. Comparing test counts before and after is a cheap guard against an accidentally merged or dropped test body.